The times printed beside the moon positions in the lunar eclipse shadow diagram drop the seconds, so a moment like 12:34:50 shows as 12:34. They can then differ by a minute from the contact table for the same instant. Show each time rounded to the nearest minute, matching the other eclipse displays.

In DrawLunarShadowDiagram, every moon except the "G" one gets a label with a time. That time comes from JDToCalendar(m.jd, ...), and the sec value is then ignored. The minute printed is therefore whatever the calendar split gives, with no rounding to the nearest minute. The contact and greatest-eclipse texts elsewhere are being moved onto CalendarMinuteFromJulianDay. That helper rounds the Julian day itself to a whole minute and then splits it into calendar fields, so the value is rounded only once. The diagram should use the same helper so that the two views cannot disagree.

I could add half a minute to m.jd by hand before calling JDToCalendar. That would add a third rounding convention, next to the old +0.5 s trick the other files used. One shared helper keeps the rule in a single place. I also no longer need the unused sec variable.

The edge case to watch is an instant at 23:59:30 or later. It carries into the next day, so the label should read 00:00. Only the hour and minute are drawn here, so the date rollover does not show.

A test should pin down three things:
- :29 s rounds down and :30 s rounds up.
- The midnight carry works.
- A diagram label matches the contact table's text for the same Julian day.